When I press Apply or close the Options dialog, the main window does not pick up what changed. The launch menu and launch buttons stay stale. The edit commands and the "run editor" button on the slideshow list keep their old enabled state. The video program icon, the play-order box, the hints button and the folder-tree images are not refreshed, and the shown picture is not refitted. Applying options should update the main window right away, without a restart.

The options dialog needs to call back into the main window on Apply and on close. TForm1 already runs one dialog-to-host callback arrangement through AutomaticShowHost. The cleanest fix is for TForm1 to also implement an OptionsHost interface with four small overrides. The dialog then depends only on that interface, not on the whole TForm1 header. Having the dialog poke TForm1 members directly would spread its knowledge of the main window across far more than it needs.

Each override is thin and reuses existing members. EnableEditCommands toggles RunExeToolButton and LaunchEditProgram1, with null checks because either may not exist yet. RefitShownPicture calls SizePictureToDisplay(false). RefreshAfterOptions does the following in order:
- rebuilds the launch menu and launch buttons;
- enables RunExeMyShowTB only if MyShowSG has rows, FileNotExistLabel is hidden or absent, and EditPrograms[0] is non-empty and passes EditProgramAcceptable;
- swaps ImageList1 entry 22 for the icon of VideoPrograms[0], or an empty icon when no program is set;
- reloads the video program icons and syncs FPlayorderCB to Settings.PlayOrder.

OptionsDialogClosed updates the hints button and refreshes the tree images. This needs the selection-status and icon headers plus the Qt widget headers.

Edge cases:
- an empty first video program must clear the icon rather than ask for a program icon of an empty path;
- an empty slideshow list must leave the run-editor button disabled even when an editor is set.

Beyond TForm1, the OptionsHost interface still has to be defined. The dialog must also be changed to receive and call it; that needs a look. Tests should check the enabled state of RunExeMyShowTB across the list, label and editor cases, the icon clearing, and that the play-order index follows the settings.